The custom-folder selection dialog tests build the form without giving it a default folder. The dialog should offer the application's default folder, taken from the home/settings object, in every folder mode. The tests need to reflect this so the dialog is exercised the way the application sets it up.

Right now the tests construct a TSelectCustomDirForm, call SetFolderMode (with "OTHER" in one test, and with each entry of a modes table in a loop in another), then show it and check the window title against the expected Greek caption. The form probably now expects its caller to supply the default folder rather than working it out itself. A test that never supplies one would exercise the form in a state that real callers probably never produce.

So each test, after setting the mode and before showing the form, passes m_home.DefaultFolder() converted with QString::fromStdString. I use the same fixture object the rest of the suite relies on instead of a hard-coded path, so the tests match whatever the home object reports. Both the single-mode test and the looped one need the call, so every mode gets a default. The title checks stay the same. What the form does when no default is given, and whether other callers also pass one, still needs a look.